The --json report of "info" leaves out things the text output shows. Each chunk's CRC and masked flag are missing. In edition 2.0.1, so is the STB's firmware family and whether this program can write its firmware. Scripts that read the report need the same facts a person sees.

Today the header comment that documents the report lists chunks with id, name, version, length and next. The report writer ends each chunk object after next. I add crc as a hex string like the id, and null when the chunk has CHUNK_NO_CRC, so a script can tell a chunk without a CRC from a real value. I add masked as a boolean. The existing members stay in the same order so current readers keep working. The family is a new top-level firmwareFamily object with compatible, firmware and text. I take it from DetectFirmwareFamily, the same detection the select page uses, rather than writing a second set of rules that could drift.

firmwareFamily has to be null before a connect and in edition 2.0.0. That keeps the key always present, like flashSize. The documentation comment needs both new fields spelled out. Tests should pin down a null crc, hex crc values, masked flags and the family contents for each edition. They should also check that firmwareFamily is null in the report made before any task runs.